The ergometry report shows some user-facing text only in English, even when the application runs in another language. This covers the note after the reference ranges that explains H and L flags, the patient ID labels ("ID / #H.C." and "Doc."), and the event line that gives time, stage, HR and BP. That mixes languages on a printed clinical document. These strings should be translatable so the whole report follows the chosen language.

TErgoReport builds its strings with QStringLiteral, so lupdate never extracts them and no translator catalogue can replace them. The affected strings are the ranges note returned by measurementValue when the assessment knows the species, the two labels returned by patientId when label is true, and the "%1 - %2 - HR: %3 - BP: %4/%5" template in eventInfo. TErgoReport does not appear to be a QObject, so tr() is probably not available. I will use QCoreApplication::translate with the context "TErgoReport", which means adding the QCoreApplication include. The related report classes such as TECGStripReport and TMeasurementNorms are being handled the same way, each with its own class name as the context.

Some strings must stay fixed. The "%1 %2" that joins the ID type and number is pure format and needs no translation. The medicalHistoryNumber and personIdType property keys are lookup keys, not text anyone reads. In eventInfo, the arg() call still fills all five placeholders in the same order, so a translation may move words around the markers but must keep every marker. The ranges note begins with ". " because it is appended directly after basisText(), and translators need to keep that leading punctuation. A test should check that, with no translator installed, these outputs are unchanged, byte for byte. A second test could install a small translator for the "TErgoReport" context and check that the labels and the event line come out translated.